Converting Shift-JIS text to half-width leaves voiced katakana such as ガ, パ or ヴ as full-width double-byte characters, even though half-width katakana can write them as a base letter followed by the voicing mark. The half-width conversion should split them that way. Katakana that have no half-width form (ヮ, ヰ, ヶ and similar) must stay unchanged.

StrToHalfWidthSjis looks each double-byte code up in NarrowOf and writes a single byte when it finds a match. Otherwise it copies the character as it is. Voiced katakana have no single-byte equivalent, so they always fall through to the copy branch. In the full-width code page, a voiced letter sits right after its base letter, and the semi-voiced ha-row letter sits two places after it. So I can try NarrowOf on code−1, which gives the dakuten 0xDE, and on code−2 within ha–ho, which gives the handakuten 0xDF. ヴ is a special case: it maps to ウ, 0xB3, plus 0xDE. I'll limit the lookup to the ka–to and ha–ho ranges, because ヮ, ヰ, ヱ, ヵ and ヶ sit next to base letters and would otherwise be paired wrongly. The output can now be two bytes, so the call to Put must write both bytes together. If only one fits, the loop should stop at a whole character, as it already does. The header comment needs updating too.

The test should check ガ, ヅ, バ, パ, ポ and ヴ, which should each produce a base letter plus the right mark. It should also check that ヮ, ヰ and ヶ pass through unchanged.